Presenting with a dirty region still re-uploads the whole frame to the X11 window on every present, even when only small rectangles changed. That wastes bandwidth and time for savers that redraw small parts of the screen. Present's dirty region should be honoured, so that only the listed rectangles are copied into the kept picture and sent to the window, while the rest stays as it was.

Today TX11Image offers SetRow, which writes Count pixels starting at column 0 of row Y, either by memcpy when the layout matches X8R8G8B8 or pixel by pixel with XPutPixel after narrowing each channel. PutInto sends the full Width_ by Height_ image, via XShmPutImage when shared memory is in use and XPutImage otherwise, then calls XSync. There is no way to write part of a row or to send a sub-rectangle. So the window side of a dirty-region present has nothing to build on, and it would have to push the whole frame again.

I'll generalise SetRow into a SetPixels that starts at column X. SetRow stays as an inline call with X at 0, so existing callers keep working. The memcpy path offsets by X*4 and the XPutPixel path by X+x. I'll add PutAreas, which takes a span of RECTs and puts each one at the same source and destination position, then calls XSync once. An empty span returns early. PutInto becomes PutAreas with the whole picture, so there is only one put path. Callers must keep every rectangle inside the picture. The window side should probably clip the region to the back buffer first, and fall back to a full present when no earlier frame of the same size exists. Tests should check that areas outside the region keep their old pixels.